During a networked race, while any car is still waiting for its vehicle setup, the refresh sends a request for the missing setups to the controller on every frame. That floods the controller with requests, and each answer resends every setup it holds. A waiting car should ask only now and then, about once a second, and a new wait should ask straight away.

Today SB_RefreshCarSetups counts the cars that take part (present, not OutOfRace or OutOfRace2) whose TexturesReady is still clear. If any are waiting, it calls NET_RequestVehicleSetups, and the refresh runs each frame. The controller's answer only holds the setups it has received so far, so asking again within the same frame or the next one gains nothing. I want to throttle the request with the library clock from LS_GetTime, which means including system/input.h. I need two fields in SB_Var: the time of the last request and a flag saying a request has gone out in the current wait. When no car is waiting, I clear the flag so the next wait asks at once. Otherwise I ask if the flag is clear or if at least a period has passed since the last ask. I compare with unsigned subtraction so a clock wrap does no harm. The period is 1000 ms, kept as a local constant. SB_RegenerateChangedCarTextures still runs on every call, so a setup that arrives still gets painted promptly.

A test should step the manual clock and count requests. The first call asks. Calls at 400 and 999 ms later do not. One more ms, reaching 1000, asks again. A frame where nothing waits resets the wait, and the next wait asks immediately.